When the helper binary has been replaced by an update, the helper exits so that systemd relaunches the new one. It only looks at whether a block is applied right now. If one user lifts their block while another user's block request is still waiting in the queue, the helper can exit and drop that request. The request then only comes back with the next helper and the daemon's retry. The update exit should wait until nobody wants the block, whether that wish is applied or still queued.

Today `HelperXPCService::exitIfStale` returns early when the executable is not stale or when `blocker_->isBlocked()` is true. Otherwise it logs and exits 0. `HelperListenerDelegate::exitUnlessBlocked` does the same check through `whileLocked`, which hands the current blocked state to a callback under the blocker's mutex. Neither check looks at the queue. Suppose two users' requests are taken before either is applied: one user's unblock and another user's block. If the unblock is applied first, `isBlocked()` reads false for a moment, and the exit fires while the other user's block is still sitting in the queue.

I'll replace `whileLocked` with a narrower primitive, `whileNothingIsWanted`. Under the main lock it returns false if the policy is blocked. It then takes the queue lock and returns false if any user still wants the block or the queue is non-empty. Only otherwise does it run f and return true. Keeping all of this under the blocker's lock means no request can be applied between the check and the exit, which is what `exitUnlessBlocked` already depended on. I'd rather have one question, "is anything wanted", than spread the queue inspection across both callers. Both `exitIfStale` and `exitUnlessBlocked` switch to it. The log message and the comments change to say "asked for" rather than "applied". f still must not call back into the blocker.

Existing tests that lift a block with `blocker->set(false)` may now leave a wanting user behind, so the version test should lift the wish the way the dead-man check does: `forget(1000, {})` and then `applyQueued`. The new test needs to pin down three things. When the unblock and another user's block are both queued, the replies come in the order true, false, then the other user's true, and no exit happens in between. The block stays applied. Once the other user unblocks, the exit with 0 follows.